Every export goes to one fixed file (Temp.pdf, Temp.Htm, Temp.txt, Temp.xlsx) in the user's output folder, so exporting a second statement silently overwrites the first. The user is never asked where the file should go. An export should be named after the statement's code and period, for example "GT 01.2026-12.2026.pdf". The window should propose that path and let the user confirm or change it. The command line should default to the same naming.

Today Export_File_Name takes only the kind and maps it to a fixed name. Export_Path(kind) prepends the output folder and creates the folder. Export_Statement, Export_Pages and the CLI's Write_Export all call Export_Path(kind), so every export of one kind lands on the same Temp file and the last one wins. The HTML name is also oddly "Temp.Htm".

I'll split the naming into parts that can be combined. Export_Extension gives "pdf", "html", "txt" or "xlsx". Export_File_Name(base, kind) strips the characters a file name cannot hold and appends the extension. Statement_File_Base builds the base from the heading: the code, or the name when there is no code, plus the first and last month of the period. Export_Path then takes a plain file name instead of a kind, so a caller can pass any name.

Keeping the base separate from the statement lets Export_Pages, which only has laid-out pages, accept a base from its caller. In the window, the proposed path goes through a save dialog. A cancel (empty path) returns without writing anything. The dialog sits behind a replaceable question function so window tests can answer it.

Edge cases: a statement code or name with slashes or colons must not break the path, and an empty code must fall back to the name. The window test should check that the proposed PDF and xlsx paths sit in the output folder and differ only by extension. The CLI help text and the header comments also need the new naming.